When a file is served, the bytes in the local archive store are decoded without checking them against the catalogue. An entry that is corrupted on disk, or left over from another content version, keeps failing to load. Because the store still reports it as present, the next sync never downloads it again. When the store can record digests, stored entries should be checked against the catalogue before they are first served in a session. Entries that do not match, or that fail to decode, should be removed from the store so the next sync fetches them fresh. Entries from another version should be cleaned out when the catalogue loads. Stores that cannot record digests should behave exactly as they do today.

Today `LoadContent` hands `DecodeContent` the store, an LZMA decoder, the key, the package name and the catalogue size, and returns whatever comes back. Presence, both for file operations and for `BytesDone`, is plain `m_store.HasEntry(name)`. If the stored bytes are wrong, because of a truncated write, bit rot, or an older version under the same name, the decode fails with `Outcome::Failed` on every read. The entry still counts as held, so the sync layer has no reason to replace it. Nothing links a read failure back to the store's contents.

The archive store now exposes an optional digest extension. It is acquired only when its version matches, and it offers listing, removal and per-entry digest recording. I keep all new behaviour behind whether that extension is attached. That way `m_entryChecks.enabled()` false means the old call, unchanged. `DecodeContent` gains an optional `StoredCheck` run once over the whole stored entry, and a `damaged` flag. That flag separates "read but wrong" from "could not read". The distinction matters because only wrong content should be evicted. A transient read failure must not delete anything.

In `LoadContent` I work with the download name: the package name for a packaged file, otherwise the key. That keeps a package verified or dropped once for all its members. If the name is not yet verified, the check computes `Md5::HexDigest` over the stored bytes, remembers the digest and size, and compares it with the catalogue's `packedDigest` using `SameDigest`. When the result is damaged I call `m_entryChecks.Drop(name)` and log one of two messages. The digest mismatch message gives both digests. The other says the entry does not decode to the catalogued file, which covers a missing package member, a parse failure or a wrong decoded length. Each message also says whether removal succeeded. If removal fails, the entry is to count as missing. That is what the new `HoldsEntry` provides: it combines `!m_entryChecks.IsBad(name)` with `HasEntry`, and I use it in both places that used to ask the store directly. On success with a computed digest I mark the name verified and record the digest, so the store learns it for entries whose digest it did not yet know.

I could instead verify the whole store up front, hashing every entry at startup. That cost is paid before any file is needed. Checking lazily on first use spreads the cost out and touches only what the session reads. At catalogue load I still want the cheap pass, so `ReconcileStore` attaches the digests, lists them and drops entries of another version. It logs the counts, or an error if the list cannot be read. I also need to find where the catalogue finishes loading and call `ReconcileStore` there. `DownloadEngine::StoredSizes` now treats an entry as stored only when its recorded digest matches the one asked for, so the sync side agrees.

Edge cases. An already-verified name skips the hash, but decode failures are still reported as damaged and dropped. A catalogue entry with an empty expected digest probably never matches, so the digest comparison rules need a look. A packaged member with size zero returns Empty after the check has passed, and that marks the package verified. That is fine.

Tests should pin down several behaviours. Without the extension, output is identical to before. A mismatched digest yields damaged, removes the entry, and makes `HoldsEntry` false. A read failure is not damaged and removes nothing. A second read of a verified package skips hashing. A failed removal still hides the entry. Reconcile removes entries of other versions and keeps matching ones.